On the title screen, pressing Enter skips straight into a career game. The globe now exists as a real screen, so Enter should open the career's globe instead, the way a career is meant to start. Pressing C should still start a casual game on map 1.

Right now CTitleState::OnKeyDown handles Enter and C in one branch. It sets g_nGameMode to 0 for Enter or 1 for C, and for C it also sets g_nCurrentCasualMap to 1. Either key then posts kCmdNewGame. That shortcut only existed because the globe factory returned a placeholder. Now that CreateGlobeState builds a real CGlobeState, and the level and travel states are real too, Enter should route through the globe. I split the branch. Enter calls ShowGlobe from GlobeState.h and returns true. C keeps its current behaviour unchanged. Routing Enter through a helper in the globe header, rather than posting kCmdChangeState with kStateGlobe directly, probably lets the helper own whatever setup the globe needs before the switch. I still need to check what it does.

Enter no longer touches g_nGameMode, so whatever sets career mode presumably happens on the globe or in ShowGlobe. That needs confirming. The placeholder tests used kStateGlobe as their sample screen, so they move to kStateMail, which stays a placeholder. A test should pin down two things: Enter on the title screen lands in kStateGlobe, and C still posts a new game with mode 1 and map 1.